During a fast download the progress bar is set hundreds of times a second, and each change makes Qt repaint the bar on the spot. The UI then spends its time painting rather than working. Progress should still show correctly but cost far less.

ProgressBar::Show pushes maximum_ and value_ into the Qt bar. When the maximum fits in an int it calls setRange and setValue directly. Otherwise it scales value_ against kScale. Qt repaints a QProgressBar at once on each visible change, so one Show can paint twice. With the downloader updating the bar for every chunk, that painting dominates. I want the repaint to wait for the event loop, where Qt merges many update() requests into one paint.

So I save updatesEnabled(), turn updates off, apply range and value, restore the saved flag, and call update() only if updates were on before. That last check leaves a bar whose owner has disabled updates as it was. Both branches have to reach this restore, so the early return in the int branch becomes an else. Throttling callers with a timer would work too, but this keeps every caller unchanged. A test should check that the value and range still land in both the int and the scaled branch, and that updatesEnabled comes back to its earlier state.